The ANSI-codepage string conversion helper Widen is copied into more than one Windows device source file, and one of them also has its own Narrow. These copies can drift apart. I want a single shared definition that every Windows device file uses, with no change in behaviour.

Right now this file, which talks to the serial line, has a private Widen inside its anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice: once to get the length, once to fill a std::wstring. An empty input returns an empty string, and a non-positive length returns an empty result. The directory source has a byte-for-byte identical Widen, plus a Narrow that mirrors it using WideCharToMultiByte. Keeping duplicate copies in anonymous namespaces invites drift, for example if one copy later switches to CP_UTF8 or changes how it handles errors.

I will move both helpers into a shared win namespace in a new header. Each file will then pull them in with a using-declaration, so call sites such as Widen(path) stay as they are. The shared versions must keep CP_ACP, the empty-input early return and the n > 0 guards exactly as they are now. Any call sites I touch still need a look to confirm they rely on the same semantics. A small test should check that an empty string maps to empty, and that plain ASCII text survives a round trip through Widen and then Narrow.